Saved documents are harder to read and edit by hand than they should be, and some cannot be saved faithfully. An object that is only moved is written as a full matrix. Renamed tags lose their names. A texture tag's material and a camera target's object sit buried in params. Choice parameters appear as bare numbers. Object names containing "/" need backslash escapes in links. I want the saved JSON to use the readable forms the loader already accepts or will accept, keep tag names, and load back to the same document. Object paths are written as plain "A/B" text, or as a list of names when a name holds a "/".

Today the writer emits a "matrix" whenever an object's local matrix is not the identity, even when the three axes are the identity's and only the offset differs. That covers most objects in a typical scene, and twelve numbers hide what is really a position. The reader already builds a matrix from position, rotation and scale through placementMatrix. So I add a small placement helper. It writes nothing for the identity, writes "position" when v1, v2 and v3 are the unit axes, and otherwise falls back to "matrix". I am not trying to break a general matrix down into rotation and scale, because that could lose exactness on a round trip.

Tag names are dropped entirely at the moment. The reader now assigns tag.name to node->name, so the writer has to produce it. The fair comparison is against what a new tag is given. For texture and camera target tags that is newTag's name. For plug-in tags it is the name that createPluginTag's initialise sets. The freshTags_ cache holds only params right now, so I widen it to store the name alongside the params. That lets me write "name" only when it differs from the default.

The tag's own link is currently written inside params as TEXTURE_TAG_MATERIAL or CAMERA_TARGET_LINK. The reader takes a top-level "material" or "target" for these tags, so I lift the link out of the differences when it names something. When the link was cleared, the inner form is null. In that case I leave the entry in params so that the null still records the removal, and nothing is lost.

Choice parameters are written as raw int32 codes. When the schema marks a parameter as ParameterType::Choice and the code matches one of its choices, I write the symbol instead. An unknown code, or a parameter the schema does not cover, still goes out as a number. I still need to confirm that the reader resolves a symbol back to its code for every schema source, including plug-in descriptions.

Object paths used to be strings with "/" and "\" escaped by a backslash, and canonicalObjectPath patched up the loose cases on reading. That escaping is awkward to write by hand and easy to get wrong. ObjectPathIndex now keys on an ObjectPath list of names, so linkPath returns the plain "A/B" text when no name contains a "/", and a JSON array of names otherwise. The existing failure for a path shared by several objects stays, and its message now uses objectPathText so that list-form paths read sensibly. Output also goes through printJson rather than dump(2), probably for a tighter layout of short arrays such as vectors. I need to check that it still throws nlohmann's type_error on invalid UTF-8, because the catch that turns that error into a DocumentError depends on it.

Tests should round-trip several cases: a translated-only object, which should produce "position" and no "matrix"; a rotated one, which should keep "matrix"; renamed and default-named texture, target and plug-in tags; a texture tag with a material, one with a cleared material, and a camera target; a choice parameter, both a known code and an out-of-range one; and links to objects whose names contain "/" and "\". They should also confirm that a duplicate path is still rejected.